When I type a dot after a variable whose type is declared in a used unit that the completion engine has not finished loading yet, no member list appears. This happens just after opening a file or at startup, whether the unit cache is empty or already full. Nothing comes later either, so I have to delete the dot and type it again. The list should appear by itself once the unit arrives, as long as the caret is still right after the dot and the text has not changed. A dot typed before the units load should not be a dead end.

Today CompletionGetList builds the context from the caret and asks FCodeCompleteInfo->TryGetValue for entries. When nothing is found and the context is non-empty and not a parameter list, it returns silently. Only an empty context, or a bracket that opens no known call, falls back to BareNames. So a dot after "L" whose type TGlueLate lives in a unit the loader thread is still reading gives nothing, and nothing ever asks again. The cause is timing. The lookup is correct for what the engine knows at that moment, but units keep arriving afterwards, and so does the parse of the current text in FParsePool.

The fix is to remember the failed request and try it again when the engine learns something. Polling with a timer would work, but it wastes effort and guesses at intervals. The engine already knows when a used unit finishes and when the current text's model registers. It can expose a hook for that, plus a Loading() query. I register an OnUnitsChanged callback in the constructor. It runs on the loader or parse thread, so it only posts a queued call to RetryPendingList on the GUI thread. An atomic FRetryPosted flag ensures that a burst of many units posts a single retry. ShowParseResult also calls RetryPendingList first, because the text's own declarations are known once the parse lands.

I only record a pending request when something is actually coming. That means the parse pool has active threads or the engine is loading. I check this before the lookup, so a load that finishes during the lookup still counts. If nothing is coming, a failed lookup is final and no pending request is kept. FPendingList holds the memo, the caret position and the line change count. Each new list request clears it first, so only the latest dot is retried.

RetryPendingList has to be conservative, because a list popping up on its own is intrusive. It drops the request if the memo is gone or is no longer FOwner->FSelectedMemo. It also drops it if the memo is hidden, a popup is already open, the document is not Pascal, or a modal widget is active. A moved caret or a changed ChangeCount drops it too, since the user has moved on or deleted the dot. When all of this passes it calls StartTokenPopup. That goes back through CompletionGetList, so if the unit still isn't there and loading continues, the request simply becomes pending again. There is no separate path to keep in step.

Lifetime needs care. The callback captures this, and the engine may call it from another thread while the window closes. So the destructor clears the hook first. The engine's setter takes the same lock that is held while the hook runs, so clearing waits for a call under way. Without that, a late call could post to a dying object. QMetaObject::invokeMethod with this as context also drops queued calls once the object is gone.

A test should hold the loader just before it registers one unit, using a test hook on the engine. It then types "L." and sees no popup. It opens the gate and waits, then sees the member list come up, without typing again. It should repeat this with a cold cache and a warm one. It should also cover the case where the dot is deleted before the unit arrives, where no list may appear. Restarting the window between rounds while keeping the cache covers the warm path.